The chorus settings record keeps a trailing block of raw vectors: gains, wet, accumulator, lfoTable, preFilterCoefficients and preFilterHistory. Prepare and the constructor then wire pointers from the mix stage, the oscillator and the pre-filter into those vectors by hand. This duplication is easy to get wrong, and a record can point at storage it no longer owns. I want the chorus record to hold only its own parts, each owning its buffers, as the reverb and filter-modulation records are being changed to do. The chorus sound must stay the same. "blockLength" should also be renamed to "blockFrames" throughout so the term is clear.

Today the chorus keeps a MixStage, a Wavetable and a BiquadSection that hold only raw pointers. The real memory sits in a "storage behind the records above" section at the end of ChorusSettings. The constructor sizes gains to two and aims mix.gains at it. Prepare assigns wet and accumulator at block size, fills lfoTable with a 256-entry sine of peak 4096, clears the biquad coefficient and history vectors, points everything at them and calls DesignBiquad. Any mistake in that wiring, such as a missed assignment or a copy of the record that keeps the old pointers, leaves a part pointing at the wrong memory.

The shared parts are getting owning storage, so I'll use it. The mix's gains become a vector assigned in the constructor, and AllocateBlocks(2, blockFrames) sizes the blocks. The oscillator's table is filled in place, with the step taken from angles::kTableStep256 instead of a local constant. The pre-filter is built in one call to DesignedBiquad with a low-pass at 2 × preFilterHz / rate, Q 0.707 and gain 1. With that, the whole trailing section can go.

The delay line is different. Its read position carries a fraction in 4096ths, so a plain DelayLine does not fit. I'll keep it as a vector on the record and say why in a comment. I'll rename blockLength to blockFrames in Prepare's signature and in the lineLength comment. The line length is still finalDelay plus blockFrames, and the read index still starts at blockFrames. ProcessCallback and Release probably reach into the old members (wet, accumulator, lfoTable), so they still need a look. A test should run the chorus on a fixed input and check that the output matches sample for sample what it gave before. It should also check that Release followed by Prepare gives the same result again.